A comment line in the decoder's documentation, the one listing the JPEG error and the "too large" messages, runs past the column limit the surrounding comments keep to. It should be rewrapped to fit, with the list of error messages unchanged, so the header stays readable.

The comment above the decode functions lists the ImageError texts a caller can get back. One line carries both the "JPEG error #…" text and "Picture <path> is too large (W x H pixels)". That makes it noticeably longer than the lines around it, which stop near the same column. Nothing in the code is wrong. The long line simply breaks the file's layout, and a line-length check, if the project runs one, probably flags it. I refill the two lines so the first ends after "(W x H" and the rest of the list moves to the next line.

I could instead break before the "Picture…" message so no quoted text is split. Filling the lines evenly keeps the paragraph the same height, though, and the "…" ending and the indent of the continued line still show it is one list. The text of every message stays exactly as it is, because callers may match on it. This is only a comment, so no code, behaviour or tests change. A length lint passing on the file is the only check that matters.